When a crash cut is materialised into an output directory, the top-level directory does not take on the owner, group and permission bits that the backing tree's root had. Nested entries keep theirs. The cut tree's root should also carry the root's durable owner and mode, so the result matches what would really have survived on disk.

Today `Durability::materialise` builds the `Writer` and returns the result of `writer.folder(*root_, out)` directly. Whatever `folder` does for the root, the output directory ends up without the root's recorded ownership and mode. The root's `durable_meta` holds the uid, gid and mode that should survive. The fix I'm choosing is to keep `folder` as it is. Once it succeeds, I chown `out` to `durable_meta.uid`/`gid` and chmod it to `durable_meta.mode`. If either call fails, I return `base::fail_errno(out)`. Errors from `folder` still propagate first through `TRY`. Doing chmod after chown matters, because chown can clear setid bits.

The test gives the backing directory an unusual owner (4321) and mode 0710, starts with the "none" setting, cuts, and stats the output. It checks `st_uid` and checks `st_mode & 07777` against 0710. Using chown means the test probably has to run with privileges, like the rest of this suite appears to assume.